Callers that already have a stream open on a plain, non-compound Excel file cannot read it through TMSExcel. The plain-file reading path is private, so only file loading can use it. That path should be callable directly on a stream so these callers stop working around the class.

TMSExcel exposes ReadFile and ReadStream as public overrides. ReadStream copies the whole stream into memory and reads it as a compound document. The path that parses a file without the compound-document signature, ReadPlain(TStream&), is declared private alongside ReadCompound and RunRecords. So a caller holding a stream on a plain BIFF file has no public way to read it, and ReadStream would treat that stream as compound. Per the comment I'm writing, LoadFromFile takes the plain path after checking the signature.

The smallest fix is to move the existing ReadPlain declaration into the public section with a short comment, and leave its body and its callers unchanged. I'm not adding signature detection to ReadStream here. That would change ReadStream's documented behaviour of always reading a compound document, and the caller already knows what kind of file it has. ReadCompound and RunRecords stay private.

A test should open a plain-format file as a stream, call ReadPlain directly, and check that it gives the same content as loading the same file through LoadFromFile.